Counting a column's values in the row filter must go strictly by each cell's text. A non-integer number and a string that read the same, such as 0.6 and "0.6", should be one entry with their counts summed. Today only integer-like cases such as 3 and "3" are checked, so a fractional mismatch would go unnoticed.

RowFilter::countTexts now gathers counts per code of equal cells and merges them through a plain QHash keyed by each value's toString(). Its comment says values of different codes can share a text, as 3 and "3" do. The existing countsAsRowByRow data covers that case with 3, 3.0, "3", qlonglong(3) and the NaN variants. It has no fractional number whose text meets a string, and that is where number-to-text conversion is most likely to drift. So I append a double 0.6 and the string "0.6" twice. They form two codes with one shared text, and the count under "0.6" must come to 3, as it would counting row by row.

The model takes its row count from values.size(), so it grows with the list. The linked column has fewer entries than values, so I still need to check how the test fills rows beyond it. The adapter-counts test and the multi-diagram adapter get the same text-only treatment elsewhere, and this test guards the row filter side.